The peer-wire download test against standard seeders uses the same 32 MiB content (128 pieces of 256 KiB) as the other cases. That is too small to exercise much. Such a short download seldom reaches the situations where duplicate block copies arrive or a granted piece is left stranded, so payload and verification accounting go largely unchecked. The seeded downloads should use noticeably larger content. The test should then confirm that the BitTorrent byte count and the verified byte count both equal the content size exactly, with no extra bytes counted. The other cases should keep their current size.

Right now the fixture writes `kSize` pseudo-random bytes, seeded per process, into the data file. It builds the torrent from that file, and every test in the fixture shares that size. The seeders test checks the exit code and the status, that `r.bt` equals `kSize`, that nothing came over HTTP, and that the target matches the source file. I want the seeded case to move a larger file, 256 MiB or 1024 pieces. Long transfers are where end-game duplicates and stalled or choked peers show up. The companion engine changes stop second copies of a block from counting as payload, and they give back grants when a source stops fetching. A larger download is the realistic place to watch both.

I don't want to raise `kSize` globally, because the other cases don't need the cost. The data is written in SetUp, before any parameter-specific code runs. So the simplest hook is a virtual `ContentSize()` on `BtPeerWireTest` that returns `kSize`. `BtPeerWireSeeders` overrides it to return the new `kSeededSize`. SetUp calls it when it generates the bytes. Calling a virtual function from SetUp is fine, because by then the object is fully built as the derived type. The probe torrent and the real torrent are both made from the same data, so their hashes still agree.

On assertions, `r.bt` should equal `kSeededSize` exactly. Duplicate blocks no longer count as payload, so any overcount would now be a real bug. I also want `r.verified` to equal `kSeededSize`. That field probably reports hashed bytes, and checking it pins down that every piece was verified once and that duplicates were not double counted. `r.http` stays at zero, and the file comparison stays as it is. The comment on `kSize` still describes 128 pieces, and I leave it alone.